Several things in the payment order (orden de pago) form mislead the user. When the budget registration has too little pending, the save is rejected with two messages that say the same thing. Without a saved template for payment orders, the entry grid has no column titles. Moving to a new order number leaves the previous supplier's name and the previous total on screen. Adding an account to the entry also changes the saved template for later orders, and nothing tells the user. Each of these should look right and say what actually happens.

Today the entry grid `SGAsiento` gets its titles and column widths ("Cód. Cuenta", "Cuenta", "D/C", "valor") only inside `AplicarPlantilla`. If there is no template with `descdocu` 'OP' or '_OP', that code never runs and the grid opens with an empty header row. I'll move the titles and widths into one small helper in the anonymous namespace. The constructor calls it right after filling `cbAsientosProg`, and `AplicarPlantilla` calls it instead of its own copy. Keeping one source for the titles stops the two paths from drifting apart.

`initNuevo` clears the edits except `edIRP` and `edIordenPago` and calls `limpiarGrid`. It leaves `lblNtercero->Caption` alone, so the name beside the now empty third-party id (cédula) stays. It also leaves `lblTotal->Caption` and the `valor` member alone, so the old total survives the cleared amounts. I'll clear both labels and set `valor` to 0 there, so a new number starts from nothing. Resetting `valor` matters because a stale value could probably leak into later checks or totals for the new order. I'll still look at how it is used.

`btnAgregarCuentaClick` writes the new account into `asientosProg`. The grid row appears, but the user can't tell that every later order using that template will carry the account too. I considered asking for confirmation first. But the write already happens and the existing test expects it, so a plain `ShowMessage` naming the account code, `iAstoProg` and `nAstoProg` is the smaller step. It tells the user the change is lasting without changing the flow.

For the over-value validation, the save today reports the "no puede ser mayor que el valor pendiente de pagar del registro presupuestal" message. It then adds a second line, "tiene una cuenta por pagar mayor al valor pendiente de pago que tiene el reg. Presupuestal". Both describe the same rejection. I'll still need to find where that second message comes from and stop it for this case, so only the first remains. The test keeps checking that nothing reaches `mvtOrdenPago` and that no '_OP' rows land in `MVT`.

The tests should pin these down:
- `ValidacionEnOrden` expects the single message.
- `BusquedasYCuentas`, after `btnAgregarCuenta`, reads `lastMessage()`. It checks that the message starts with "La cuenta 5105 quedó agregada al asiento programado 7 " and contains the phrase about later payment orders. I match on that prefix and phrase rather than the whole text, so the template name can vary.
- A new test deletes template 7 from `asientosProg` and `asientosProgCfg`, opens the form and reads the four header cells.
- Another saves a full order and confirms the name and a non-empty total. It then moves to number 8 and expects `nuevo` to be true. It also expects the third-party id field, the name label, the total label and the first amount cell all to be empty.